CountBetween reads its whole range into a buffer and only then makes a second pass to count values in the half-open interval. For long ranges this means reading every value twice, once to copy and once to count. The count should instead happen as the values are read. The answers and failure behaviour must stay exactly as they are today.

Today CountBetween calls ReadRange with no zeroed corner. If it gets back a count of at least 1, it runs CountInInterval over XBuffer.items. For a long range the second pass goes back over memory that has already left the cache. The range reader already works in blocks of at most 1,024 values. So I'll give it a visiting form that hands each block to a callback while the block is still warm. CountBetween can then keep a tally of low, high and inside, and return the tally. This is cheaper than tuning CountInInterval alone, because a faster second pass still has to reload the data.

The risk is in the edges. Each block must be counted exactly once. A non-number in a late block has to fail the whole call even though earlier blocks were already tallied, so after a failure the tally must be thrown away. The test should use a range longer than one block, for example 3000 values. It should check the count of the interval [1000, 2500) and check that a text value in the last cell still gives a failure.